Several modules each carry a private copy of the same small helpers. One returns a JSON member only when it is an object, and it exists under at least three names with slightly different signatures. Another asks whether anything at all exists at a path; here it is written with the standard file-system library, and the editor-node listing does it with a raw stat call. These copies can drift apart, so the same .mtp file or path could be judged differently by different tools. I want one shared version of each check, used everywhere, with no change in what callers see.

Today the instance creator defines two helpers in its anonymous namespace. object_member calls json_member and returns the member only if it is an object, else null. metadata_readable rejects paths containing a NUL through jtf::path_has_nul, then calls std::filesystem::status with an error_code and counts any type other than not_found as present. That follows links and counts folders. create_instance uses metadata_readable twice. The first call checks the template path, giving "template not found: …". The second runs only when overwrite is false and refuses an existing instance path before the template is read. object_member chains through Shader, MaterialSurface and RenderState, and lookup_enable_bloom nests it through Globalsetting and EnableBloom.

The object-member idea turns up elsewhere as object_or_null wrapped around json_member in the template parser and the template view. The AST reader has an object_member that takes a reference and a const char*, and the recipe builder has a bool has_object. I am putting one function next to json_member in the JSON key-path helpers. It takes a pointer and a string_view, so a null input just falls through json_member and chains cleanly. The pointer form fits most callers already. The reference-based callers change to pass &template_root or &document, and the recipe builder now keeps the Shader pointer rather than indexing document["Shader"] a second time. Keeping the pointer form, and not the reference-and-find form, also means the AST reader and recipe builder need the key-path header included.

For the path check, I would rather have one jtf-level function than keep the filesystem version here and the stat version in list_editor_nodes. That way the NUL rule and the "folder counts" rule live in one place. I expect the shared function to carry the same body as the local one, but I still need to confirm that jtf::metadata_readable matches it exactly. In particular I need to check that it follows links and treats a status error as absent, because the instance creator's refusal logic depends on that. After that the <filesystem> and <system_error> includes can go from this file, and <sys/stat.h> can go from the node listing.

The edge cases should behave as before. A Shader that is present but holds an array or string is still reported as missing, with the same message text. A null root member short-circuits the nested EnableBloom lookup to nullopt. A template path that is a folder still passes the existence check and fails later when the file is read. An instance path that is a folder still blocks creation unless overwrite is true. A path with an embedded NUL counts as absent, so for the template it gives not-found.

Tests should pin these down. One case needs a missing or non-object Shader, MaterialSurface or RenderState, each giving its exact error. Another needs Globalsetting.EnableBloom.Value as a boolean, as a non-boolean, and with a non-object at some level. For paths, tests should cover a template path that does not exist, and an existing instance file or directory with overwrite false, which must be refused. The same instance path with overwrite true must proceed. It is also worth checking that list_editor_nodes still reports a missing source directory with the same message.